The test for strict parsing of USB ids and manufacturer ids wraps each single-assertion loop in braces. That makes it read differently from the other tests in the suite, which write a loop with a one-statement body bare. The test should follow the suite's compact style and check exactly the same inputs as before.

In IdsAreParsedStrictly, each of the two loops runs over a list of bad inputs and holds one statement: EXPECT_FALSE on parseUsbIds or parseManufacturerId, streaming the bad string into the message. Both loop bodies sit inside braces. Elsewhere in the suite, single-statement loops go without braces, for example the resource-name loop and the nested conversion round-trip loops that are being tidied the same way. I drop the braces so this test matches. The lists of bad inputs and the valid-input EXPECT_EQ checks stay exactly as they are.

I need to be sure nothing else comes under a loop once the braces go. The statement right after each loop is either the next EXPECT_EQ or the closing brace of the test. Each of those sits at the outer indentation and lies outside the loop body, so the behaviour is unchanged. No new test is needed, because what is checked stays the same: every bad string is still rejected and is still named when an assertion fails.